The window classes still carry terse legacy names such as frm1, frmintro, frmueber and frmexport, which say nothing about what each window is. Rename them, and their headers, to descriptive names so the code and tests read clearly. Behaviour must not change.

The test session helper builds the main window as askbright::frm1 from "editor/frm1.h". It holds it in a unique_ptr, calls Form_Load, and exposes it through w(). The name is opaque, and the same is true of the splash, about, export and layout-editor windows and the error reporter. I am renaming the main window class to MainWindow, with its header becoming editor/mainwindow.h. Here that means swapping the include, the unique_ptr member type, the make_unique call and the return type of w(). Nothing else in Session changes. Form_Load keeps its name, and so do the object names the tests look up, such as "picOut" and "lblproz".

Every user of frm1 must follow in the same step: main.cpp, the splash tests that create the main window, and the export and layout editor tests that pass &s.w() as parent. Otherwise the build breaks. Error report keys like "frmintro/cmd_Click/9" are strings that tests compare, so they probably should stay unchanged. The existing suites passing unmodified apart from type names is the check that behaviour is unchanged.